Both calculator forms have a response view behind their pictures, but it has no window of its own. Users want a frequency-response window they can open from the keyboard with Ctrl+R, not only with the mouse. Once it is open, Ctrl+C should copy its plot as a bitmap, and Tab and the arrow keys should move between its part choices, as in any dialog.

Today the toolkit registers the form and result-box window classes at construction. Its message handler catches toolkit-wide shortcuts such as the Ctrl+C that copies the parts list of a root window, then handles Enter on form buttons. Nothing knows about a response window. So it needs its window classes registered next to the others, or creating it will fail. Its keys also need routing in the same central handler.

I compute the shortcut letter once for WM_KEYDOWN. Ctrl+R, with Shift up and only in our windows, opens the response of the root form. For a root that is a response window, Ctrl+C copies the plot. If the copy fails I note a fallback rather than fail silently. Everything else goes through IsDialogMessageW, so Tab and the arrows move between the choices, followed by destroyDue. This must come before the form's Enter handling, which would otherwise act on these keys. The test should open the window by double click, press Right to pick E12, copy with Ctrl+C, and check the clipboard bitmap size against the plot's client rect.